The face transform calculator tests put their model files in a folder under the system temporary directory, named only by the process id. Every test in the fixture shares that name, and it can collide with leftovers from other runs. Each test should get a folder of its own that is created and removed reliably. Failures in the options-space parameterized tests should name the failing case instead of dumping raw struct bytes.

Right now SetUp builds dir_ from fs::temp_directory_path() and "face_transform_calculator_test_" plus getpid(), creates it, and writes canonical.bin and other files into it. TearDown calls fs::remove_all on it. Because the name depends only on the pid, every test in the process, parameterized ones included, reuses the same path. A crashed run can also leave files behind for a later process that gets the same pid. Other fixtures in the project are moving to platform::foundation::ScopedTestFolder for the same reason, and the landmarks fixture already had to hand-roll mkdtemp to get a unique folder. I'd rather use the shared helper than copy that mkdtemp code here.

I'll make the ScopedTestFolder a member declared just before dir_ and set dir_ from folder_.path(), so the rest of the fixture's path handling stays the same. The remove_all in TearDown goes away because the folder cleans itself up when the fixture is destroyed. TearDown still closes the fifo descriptors and resets graph_ before that happens. OptionsCase holds a std::function, so gtest can only print it as bytes. A PrintTo that writes c.name makes failing parameter cases readable. No new test is needed: the existing ones must still pass with canonical.bin found through face_model_path. I should still check that the folder really is empty of our files once the fixture is gone.